When a parameter file is loaded and a box's text comes out the same as it already was, that box's rules are never applied. For example, the rod length can end up shorter than an outer diameter placed just before it, with no error. Loading should apply each box's rules as typing the value would.

Right now the loader puts the file's value into the model and then calls setText with the formatted text. The box's handler only runs when the text changes. So if the text is the same as before, the value stays exactly as the file gave it and nothing checks it. That matters for negative or tiny values hidden under a 0.0000. It also matters for checks that depend on other boxes. The length keeps its 2.2000 text, but the outer diameter loaded before it has changed, so the length should now fail with "Не может быть меньше внешнего диаметра!".

One option is to always run the handler on the formatted text. I don't want that, because it would round a legal value like 15.49904 down to what the box shows. Instead, I'll make place_field also give back the number as a user would type it. Then value_may_stand decides, without touching the warning memories, whether the box's rules let both the typed value and the box text pass, and whether both are zero or neither is. If the value may not stand, the loader types the number into the box so its handler runs. That means setting the typed text, or running on_box_changed directly if the typed text equals the current text.

The test window helper needs the same behaviour. Tests should pin down several cases:
- the diameter/length case, which should give the error and leave the length at 2.2;
- a repeated negative mass, which should be refused;
- a mass of 1e-320, which should end as 0;
- a legal value, which should stay unrounded.